The equipment list tests have a separate case only to show that a folder with no list file loads nothing and says it is incomplete. The wish is to fold that check into the load test and keep the same coverage, so the suite is smaller and easier to read.

Today TestEquipmentList has missingListLoadsNothingAndSaysSo. It calls equipmentlist::load on the fresh folder from init and checks that complete is false and names is empty. Then loadKeepsOrderAndDuplicates starts from the same empty temporary dir and writes kListFile through folder().replace. So the "no file yet" state is already the first step of that test. The separate slot only adds a declaration, a body and one more fixture setup for two assertions. Other test files are being trimmed the same way, with small cases merged into neighbours.

I will drop the slot and its declaration. I will put the two checks at the top of loadKeepsOrderAndDuplicates, before the replace, with a short comment saying there is no list file yet. Each load call stays independent, but the two checks hang on coming before the replace. The test still has to pin down both facts: an absent file gives complete false and an empty names. After writing "Kord", "AB Press 2", "Kord", "", the load reports complete, as the existing assertions already cover.